When a file that is already indexed is read again, its stored word list holds only the words that are new since the last run. The list should say what the file holds now. Otherwise a later removal (file deleted or moved) or update cannot find and take out all of that document's postings.

Today IndexChunk, on an update, checks inPreviousWords before it appends a word-list entry. For a long word it does this on the lookup->node. For a short word it does it on the packed value from archive::packShortWord. So a word the document already held is neither listed nor posted again. The fresh list ends up as a delta, not the document's content. The run now removes documents of gone files and queues their postings for unlinkPostings, using the WordNode offsets found in word lists (isWordNode tells them apart from packed short words). That only works if each document's list is complete. So I append the entry whatever inPreviousWords says, for short words and long nodes alike. Only addPosting stays guarded by inPreviousWords, since the posting from the earlier run is still linked and a second one would duplicate it.

A test should pin down two things. First, after updating a file from words A,B to A,C, the document's list holds A and C, and A still has exactly one posting for that document. Second, deleting the file afterwards unlinks every one of its postings. Whether repeated words within one run get deduplicated elsewhere still needs a look.